The vchtemplate program can create a demo database, log in and open the window, but it gives no way to work with template files or check templates without a window. I want to export a database's templates (all, or one type) to a JSON template file and import one. The import should first say what it would do and only write, in one transaction, when every reference resolves. It also needs a way to handle a template whose number already exists in its type. I also want a command-line check of every template against the books. To try imports, I need a demo company with no templates. Exit codes must tell "found something" apart from a failure.

Today main parses its CLI11 options, handles a scenario or --init-demo, and otherwise logs in and hands control to frontend::RunApplication. The only headless actions are creating and describing the demo database. --init-demo always calls CreateDemoDatabase with the path and scale, so every demo database comes with templates. When anything throws, the catch prints "vchtemplate: " and the message, and main falls through to EXIT_FAILURE.

The services already exist, or are being added alongside: a TemplateTransfer object with ExportTemplates, PreviewImport and ImportTemplates, and a TemplateCheck object with Check. Administration's CreateDemoDatabase now takes a third argument, False, which builds the company without templates, and only at scale 1. What is missing is a way to reach all of this from the command line. I add --export FILE with an optional --type N, --import FILE with --same-number set to skip, replace or renumber, --check, and --no-templates. Each qualifier gets needs() on the option it belongs to, and --same-number is limited with IsMember, so a misspelled choice fails while parsing instead of deep inside the import. I keep main thin. The work of formatting the preview, building the choices and printing the problems by type belongs in a separate host/transfer_commands unit, as ExportCommand, ImportCommand and CheckCommand, taking the login props and the two streams. Tests can then drive those functions directly without starting Qt.

These commands run after login and after the optional FreshSysProfile, because they need login.props. They return before RunApplication, so no window ever opens. For --no-templates I pass false as the third argument only when the flag is set. That leaves the old two-argument call untouched for the usual case. Because --no-templates needs --init-demo, a user who asks for it at a larger scale gets the Administration refusal. It goes through the catch and the error path; since no transfer option is given there, the exit code is still EXIT_FAILURE.

Exit codes are the subtle part. The check and the import use 1 to mean "something was found" or "nothing was imported", so an exception from any of these commands must not also end as EXIT_FAILURE, which is 1. After the catch, if any of the three was asked for, I return host::kCommandFailed instead. That constant is probably 2, going by the comment, but I still need to confirm its value in the new header. Export shares the rule for consistency.

Tests should pin down the following. An export followed by an import into a --no-templates database adds every template. An import with a number already in use and no --same-number is refused with nothing written. --check returns 1 when there are problems and 0 when there are none. A thrown error, such as a bad template file, returns the failure code and not 1. --type or --same-number given without its parent option is a parse error.